Recording the full screen at 25 frames a second falls behind. The video encoder can't keep up, and pictures get dropped or the buffer runs dry whenever the machine is busy. The recording should hold its frame rate on a normal multi-core machine, and short load spikes shouldn't cost frames.

In openVideo the codec context gets a framerate, bit_rate, gop_size and the global-header flag, but thread_count is never set. The encoder therefore runs with the library's default of one thread, and one core can't encode full-screen pictures at 25 a second. I'll set thread_count to 0 so the library picks a thread per core, which is also what the ffmpeg program chooses. I'd rather not pick a fixed count, which would be wrong on other machines. I'm also not switching codec or lowering resolution, since the bottleneck is the single thread.

The picture queue is sized at about one second, m_frameRate clamped between 10 and 60. I'll double it to two seconds so a busy moment is absorbed. The upper clamp of 60 stays, so memory for full-screen pictures stays bounded. That means above 30 fps the queue still holds only 60 pictures, less than two seconds.

A test should confirm the clamp bounds at low and high frame rates. It should also check that a sustained full-screen recording at 25 fps no longer hits the empty-buffer break in EncodeLoop, where I'm adding a debug line.